The expense list builds each year's rows with a statement that reads the year's expenses twice. It reads them once in a nested block that totals the payment links, and again for the list itself. So the year bounds, or the expense id for a single-row read, have to be passed twice. This costs an extra pass, and probably a temporary result, on every refresh. I want the paid total worked out in the same pass that reads the expenses. The rows, the paid sums (zero when nothing is paid) and the newest-first order must stay exactly as they are now.

Today ListSelect takes a `from` clause for rashodi as r and a `scope` condition written against a second alias, y. From these it builds the column list. It then left-joins a derived table that STRAIGHT_JOINs rashodi y to rashodi_pay x, filters by `scope`, and groups the sums by x.id_rashodi with ORDER BY NULL. The caller appends its own WHERE on r. RefreshExpenseList therefore passes {from, to, from, to}, and ReadExpenseRow passes {id, id}. The same range is scanned once to build the sums and once for the list. The derived table is probably materialized before the outer FORCE INDEX (ix_date) read even starts.

The simpler shape is to left-join rashodi_pay directly on r.id and take IFNULL(SUM(x.summa),0). The statement is then grouped by the expense. I want the grouping key to be r.date, r.id rather than just r.id, because that is the ix_date index's own order. When a year is read through the forced index, the rows then come out already grouped, and the ORDER BY r.date DESC, r.id DESC follows the same key backwards. So the server should not need a temporary table or a sort. Grouping by r.id alone would match the primary key instead, not the index being read, and would probably bring the sort back. Keeping the old derived table but scoping it better would still mean two reads and doubled parameters. Because GROUP BY has to come after WHERE and before ORDER BY, the helper has to own the whole statement. I will rename it to ListStatement and have it take the `where` condition and the `order` suffix. RefreshExpenseList passes the date range and the descending order. ReadExpenseRow passes r.id=? with an empty order. Each caller then binds its values only once.

Edge cases come next. An expense with no payment links gets one row with x all NULL, so SUM is NULL and IFNULL turns it into 0, as before. Several payments must not multiply anything else in the row. klients is joined on k.id, so it adds at most one row per expense and the sum stays correct. The non-aggregated columns need a look under ONLY_FULL_GROUP_BY. The r columns are covered because r.id is in the key. k.organization depends on r.id_klients through the join equality, and I should check that the server accepts this in the modes it runs with. The year bounds stay half-open, r.date>=? AND r.date<?, so 1 January of the next year stays out.

Any other caller of the old helper would also need updating. A search should confirm that these two functions are the only users. Probably nothing outside depends on the column aliases, and those stay the same: datef, dateopl, oplacheno, org. RowFrom keeps reading the same positions.

A test should pin down several things for a year that has expenses with zero, one and several payments. The oplacheno text should equal the exact decimal sum, and "0" for unpaid. Rows should come out date descending, and id descending on equal dates. Expenses dated on the year's boundaries should be included or excluded correctly. ReadExpenseRow should return the same row content for an unpaid and for a multiply-paid expense, and std::nullopt for an id that does not exist.